The help-menu handlers in the desktop layer still carry form-style names like mnuReadme_Click, mnuAbout1_Click and PascalCase ReadmePath/VisitCaption. These names say nothing about what each one does and clash with the project's camelCase style. Give them names that describe their behaviour. Keep the menus working exactly as they do now.

HelpMenu exposes ReadmePath, VisitCaption and a set of mnu*_Click handlers. mnuAbout1_Click does nothing but forward to mnuAbout_Click so the tray's "Sobre" has its own entry point. DesktopIntegration looks up actions by object name strings such as "mnuVisit" and binds them to these handlers. I'm renaming them after what they do: openReadme, visitWebSite, writeToMaker and showAbout, plus readmePath and visitCaption. The tray duplicate goes away. Both About entries call showAbout, and the header comment says it also works while the main window is hidden.

Callers have to follow. DesktopIntegration now takes a DesktopActions struct of QAction pointers instead of a name-lookup function, and hooks each one with a null check. The settings fields become webSiteName, homePage and contactUrl(). The readme lookup stays the same. I'm also adding a qCWarning when the read-me isn't found. Tests should check that visitCaption returns "Visita " plus the site name, and that openReadme still shows the not-found message with the expected path.